The print preview always opens showing one page, even when the user last switched it to two pages side by side. That choice should be remembered within a session and carried over to the next start, the same way the recent files are.

Opening a file also behaves oddly. The app asks about saving the current document before the file dialog even appears, so cancelling the dialog afterwards does not leave things as they were. The save question should come only once a file has actually been picked.

Finally, the last-used folder should be written to the settings when the program exits, not after every file dialog.

Today OnFileOpen calls SaveModified before it shows the file dialog. A user who answers the save question and then cancels the dialog has already saved or discarded their changes for nothing. After a file is picked, both OnFileOpen and OnFileSaveAs set the current directory and then call ExchangeDirectorySettings(FALSE), which writes the folder to the profile on the spot. ExitInstance already calls ExchangeDirectorySettings(FALSE) itself, so these per-dialog writes are redundant with the exit path.

For Open, I'll move the file dialog first. I'll set the current directory from the chosen path, and only then ask SaveModified, opening the document only if it agrees. One consequence: if the user picks a file and then cancels the save question, the working folder has still moved to where they browsed. I think that is reasonable, because they did navigate there. Dropping the ExchangeDirectorySettings(FALSE) calls from both handlers means the profile only catches up at exit. The current directory itself still changes immediately, so the next dialog in the same session starts in the right place.

For the preview I'll add a PreviewPages entry under Settings. InitInstance reads it with GetProfileInt, defaulting to 1, and ExitInstance writes m_previewPages back next to the recent files. SetPreviewPages accepts only exactly 2 as two pages and treats anything else as 1, so a hand-edited or corrupt value cannot reach the dialog. The settings range table also gets a 1 to 2 entry for the key. The preview dialog, reached through IAppSettings, triggers its facing-mode action on construction when two pages are stored, so the toolbar reflects the choice. When it closes, it records 1 or 2 from whichever of the single or facing actions is checked. The all-pages overview is not a page count, so in that mode the stored choice stays as it was. Every place that constructs the preview still needs a look so that it passes the settings pointer. A null pointer is tolerated.

For tests, the folder test should check that after a second Open the stored Directory/Current value still holds the first folder. After ExitInstance it should hold the second, and a fresh start should begin there. Preview tests should cover the default of 1, a round trip of 2 through exit and restart, out-of-range values collapsing to 1, and the overview mode leaving the stored value alone.